The connection snapshot's interface picks TCP or UDP with a bare `bool`. Calls read as `HeldCount(true)` or `FillPortServices(false, …)`, and a reader has to look up what the flag means. A swapped or wrong flag compiles without complaint. Callers should instead name the transport they mean explicitly and readably, the same way the port-service lookup and endpoint index are being reworked to take it.

Today `HeldCount`, `HeldKeyAt` and the private `FillPortServices` take `bool tcp`, where true means TCP and false means UDP. The same convention runs into `services_.NameOf`, `CountsOf`, `PlanFill`, `AddRowsFor` and the `EndpointIndex` constructor, so a literal `true` or `false` crosses several layers with nothing to say what it means. I'll replace the parameter with a `Transport` enum that has `Tcp` and `Udp` values. It lives in its own small header so the snapshot, port services, list code and tests can all include it without pulling in each other. A second pair of accessors per transport would double the surface, and the loops in the list and the test iterate over both transports anyway, so a value parameter fits better.

This header only changes declarations and adds the include. The definitions need matching updates, with `CountsOf` branching on `transport == Transport::Tcp`. So do the callers in the connection list, which also swaps its `onlyUnmatched` bool for an enum, and `NameOf` and `EndpointIndex` probably need to accept `Transport` too. `HeldTrafficAt` stays TCP-only and keeps its plain index. The existing held-keys test should iterate over both transport values and still check that held counts and keys match the filled endpoints. Its failure message should print "TCP" or "UDP" rather than a bool.